The test table in tab_layout's large-text test has trailing comments that break the project's formatting convention. The "200 % maximised" row has only a single space before its comment, and the others line up with it. The rows should be laid out the way the formatter expects so format checks pass and future edits stay free of whitespace noise.

The cases table in the test "at_large_text_the_map_gives_way_to_the_answers_down_to_half_its…" pairs each tab rectangle, column width and minimum output with the expected side and output width, and ends each row with a short comment. The comments are aligned to one column. The longest rows, the 1360-pixel maximised case and the 1000-pixel case, reach that column with only one space of separation. A formatter configured for two spaces before trailing comments, which is probably what the project uses, would reject it.

The fix is to move the whole comment column one step right, so the longest rows get two spaces and the rest keep their alignment. I'm not shortening a comment or splitting a row, because that would change wording or structure for what is only a whitespace issue. The values stay exactly as they are: 432/312, 186/318, 600/520, 280/480 and 90/150. So the assertions and compute_tab_layout's behaviour are untouched, and no new test is needed. Other rows or files might share this misalignment, so they probably deserve a look with the formatter.